The castle-name tests only cover hand-picked strings, each exercising one special character at a time. Names that mix those characters are not covered: ampersands next to hash marks and semicolons, quotes beside angle brackets, tabs and line breaks, CJK text. We want assurance that any such name still yields a well-formed snapshot, prints byte-for-byte the way TinyXML would, and parses back to exactly the name that was set. Otherwise an escaping slip in an unlisted combination could go unnoticed.

The existing parameterized cases in the castle-name suite each pin one behaviour, such as question marks or high bytes passing through unchanged. The printer's escaping is context sensitive, though. An "&" followed by "#x" and a digit and ";" could be mistaken for a character reference. Tab, newline and carriage return inside an attribute need their own treatment. Quotes and angle brackets must be escaped. Fixed cases only catch the orders somebody thought to write down. I want a test that builds names from exactly these troublesome characters plus "a", "1", space and a CJK character, in random orders and lengths.

I'll use std::mt19937 with a fixed seed so failures reproduce, loop a couple hundred rounds, and give each name fewer than 12 characters. Empty names come up naturally. For each name I set CastleName on bob via two.PutWideStr and take SnapshotBytes. I then check three things: XmlWellFormednessError returns nothing; TinyXML parses the text in legacy encoding without error and re-prints it identically via PrintedByTinyXml; and the Castle element's CastleName attribute, decoded with ToWideText, equals the original name. Streaming the text on each assertion makes failures readable.

Alice fetches snapshots far faster than a client normally would, so the flood limit on one would likely start refusing requests partway through. I'll disable it with a FloodSettings whose enabled flag is false for this test only. The test needs the random header included. Other than that, I expect the existing helpers to suffice, though it's worth confirming that PrintedByTinyXml and ToWideText behave as the other tests here assume.